The font description tool builds its own copy of the text scene's font, with weight, charset, quality and pitch flags restated by hand. That copy can quietly drift from the font the game actually draws. The report should describe the same font the text scene really uses.

Right now describe_font calls CreateFontW directly. It passes weight 700, SHIFTJIS_CHARSET, NONANTIALIASED_QUALITY and FIXED_PITCH | FF_MODERN, and takes the face name from win32_text_font_face(). plat_text_out instead goes through create_font with that face. So the tool only matches the drawing code as long as those two sets of arguments agree, and nothing enforces that. I am making the platform file own font construction outright. Face selection becomes an internal text_font_face inside its anonymous namespace, and the file exposes win32_text_font(cell_height, width), which wraps create_font.

Exporting create_font as well would keep the duplication, so I won't. describe_font then asks for win32_text_font(cell_height, byte_width - 1), the same call plat_text_out makes. Any header that declared win32_text_font_face needs a look so it declares the new function instead. Presumably the caller still deletes the HFONT after restoring the old object. A test should check that the face reported by GetTextFaceW equals the face the text scene selects.